When the publish dialog verifies the survey's server, the result appears only in the dialog. It is not kept with the survey, so reopening the dialog or the saved survey loses it. The verification outcome should stay as the survey's server status and be saved with the survey. This covers a pass, a failure, and a connection that could not be made. A registration attempt should not touch that status.

Right now ApplyVerificationReply builds a ServerReplyOutcome whose status line is "Server verified at …" or "Server did not pass verification." On a pass it adds the history line, but it never stores the status on the survey. ConnectionFailedOutcome takes the survey as const and only reads EffectiveServerURL for the error text. As a result the status exists only in the dialog's label. I want the survey to own it through SetServerStatus, since that is probably what gets saved and what the dialog shows when opened. So ApplyVerificationReply sets it on every verdict. ConnectionFailedOutcome loses its const and sets it only when verification is true. A failed registration must leave a previously recorded verification status alone.

The header comments need to say this, and callers that pass a const survey need a check. Tests should pin down four things: ServerStatus matches the outcome after a pass and after a failure; it survives a save and reload; a verification connection failure records "Connection to server failed..."; a registration connection failure leaves the earlier value untouched.